The simulated camera reads the shots folder's file from disk on every shot. For large raw files this puts the simulator's own disk work on the path where the program's speed is measured. A real camera already has the picture ready when it announces it. Each file should be read once and reused, and read again when it changes on disk, so that edited shots are still delivered.

Today each shot from the shots folder opens and reads the whole file. A file of tens of megabytes then costs a full read per shot, and that time gets charged to the program under test. I want to keep the bytes per path and hand out the shared buffer. Shots already hold SharedBytes, so one shot can keep its bytes after they leave the cache. The cache has to be invalidated, and I key the check on size plus modification time, down to nanoseconds. Size alone misses a rewrite of the same length, and seconds alone miss a quick rewrite. A mutex guards the entries, because shots may be read from more than one thread. Non-regular files, empty files and anything implausibly large return nothing.

The test should pin down both behaviours. Shoot once after writing 5000 bytes and get exactly those bytes. Shoot again with the file untouched and get the same bytes. Then overwrite the file with 7000 different bytes and check that the next shot delivers the new content. This uses a temp folder set through sim knobs, keeps the objects, fetches them and cleans up afterwards.